Several lines in this test helper file, and in a few other source and test files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing what any of the code does. The byte helpers and the resource-compiling step must behave exactly as they do now.

Three spots in this file are too wide: the one-line loop in Put that writes each byte of a value in little- or big-endian order, the single expression in GetU32 that ORs four shifted bytes together, and the RunProgram call in Compile that runs windres with its argument list. Put and Compile only need a line break, since moving the loop body to its own line and breaking after the initializer's equals sign keeps them identical. GetU32 cannot be split neatly, so I am turning it into a short loop. The loop starts from the byte at at + 3, shifts the running value left by eight, and ORs in each lower byte down to at. The result matches the current little-endian read. Doing the arithmetic in uint32_t also drops the need for the single cast on the top byte. bytes.at still checks every index, so a buffer that is too short still throws out_of_range. The only difference is that the highest byte is read first.

The other files get the same kind of treatment: wrapped conditions, a named boolean for the text-control check, an iterator loop in SwapWords, and a test case table with one entry per line. None of this should change behavior. No new test is needed. The existing tests that build ELF and PE inputs with Put and read them back with GetU32 should pass unchanged, and they confirm that byte order and bounds handling stay the same.